The store code that names aliases, builds database file names, the INI path and alias parameter keys still spells every string literal as QStringLiteral, while other parts of the codebase are moving to Qt's string literal operators. We want this file to use the same literal style as the rest, so the codebase reads consistently and new code has one convention to follow. Behaviour, returned names and INI contents must stay exactly as they are.

The alias helpers produce fixed strings today. aliasName maps Tarn, Tarntmp and Konfig to lowercase names. databaseFileName appends ".sqlite" to that name. Aliases::iniPath asks Paths::iniFile for "aliasy.ini". paramKey upper-cases the alias name and appends "/PARAMS". ModyfikujSciezkeAliasu builds a "PATH=" line from the cleaned path. All of these wrap their literals in QStringLiteral. Nothing is broken. The issue is style: other files such as the tree, login and record code are switching to the u"..."_s form, and this file should match them.

I'll bring Qt::StringLiterals in with a using-directive at file scope, just above namespace store, and replace each QStringLiteral with u"..."_s. Both forms produce a QString built at compile time, so the resulting values are identical. Every literal here is plain ASCII, so no encoding question comes up. I'll leave the existing QLatin1Char('/') in databaseFileIn alone, because the change only concerns QStringLiteral. I won't add a blanket macro or helper either: the _s operator is the standard Qt 6 spelling, and the other files already use it.

No behaviour changes, so this needs no new test. The existing store tests already expect files like "/tarntmp.sqlite" under the scratch directory and check that aliases attach. They should keep passing unchanged, and that is what pins down that the names and the INI keys are still the same. The build has to target a Qt version that provides Qt::StringLiterals. The other files already rely on it, so that is probably already true.